The Windows branch of the function that turns a system error code into readable text is wrapped differently from what the project's formatter produces today. Because of this, a formatting check flags the file, or reformatting it causes noise in unrelated work. It should match the formatter's current output, and its behaviour must not change at all.

Right now `MessageOf` calls `FormatMessageW` with its arguments broken after the flags and `nullptr`. The trailing-character loop has its condition split across two lines, aligned under the opening parenthesis. The formatter now prefers other break points. It wants the call to begin on a continuation line after `const DWORD length =`. It wants the four `message.back()` comparisons kept together after breaking at `&&`. I will reflow just these two statements to match, so the formatting check passes and later edits don't bring in unrelated whitespace.

The logic stays the same. The call keeps the same flags and arguments, so it still allocates the buffer, takes the message from the system, and ignores inserts. The loop still strips trailing CR, LF, space and full stop. The fallback "error " plus the code still applies when the message comes out empty. The other branches are untouched. No tests need to change. Running the formatter over the file afterward should leave it unchanged, and the existing error-message tests should still pass on Windows.